Several POSIX spots each carry their own hand-written loop that reads a file descriptor with retries: the launcher's readable file, the pack tool's input file, the association-file reader and the VM's regular-file reader. They differ in small ways, such as pipe support and how end-of-file is told apart from an error. I want one shared read routine that all of them use, so they behave the same way.

In this file, readableFile::readInto loops over pread. It falls back to plain read on ESPIPE so pipes and terminals work, retries on EINTR, and stops on zero or error. The pack tool's inputFile::readInto has its own pread loop that throws its own failures. The association reader loops over read with no offset. None of the callers can tell end-of-file from an error after the loop without its own bookkeeping. I am putting one readAt(descriptor, offset, buffer, count) next to writeAll in base/posix/descriptors, keeping the ESPIPE fallback and the EINTR retry. It sets errno to 0 when a read returns zero bytes. That lets a caller that got fewer bytes than it asked for decide between "the file shrank" and a real failure. inputFile relies on this to keep its two distinct messages. Here readInto becomes a one-line call.

Alongside this, the cannotOpen text in readableFile moves from platformMessages/platformMsg to coreMessages/coreMsg, matching the Windows constructor and readAll. For readAt, this file includes the descriptors header. Tests should check several cases. A full read should return the requested count. A short file should return fewer bytes with errno at 0. A pipe should still read through the fallback. A directory should still be refused at open with the cannotOpen message.